The prompt panel holds back all drawing while it is hidden and catches up only when it is shown again. While hidden, its tiles, banners and getting-started card keep showing out-of-date content. Measuring the header height before the panel appears depends on a separate partial draw that runs from inside a const query. This two-speed behaviour is hard to reason about, and it lets anything that looks at the hidden panel see stale state. The panel should draw every model change straight away, whether or not it is on screen, so it is always current.

Today render() checks isVisible(). When the panel is hidden, it sets m_renderPending and m_chromePending and returns. showEvent then calls renderNow() if a render is pending. Because the header height can be asked for before the first show, headerLinesHeight() const_casts itself to run renderChrome() when chrome is pending. The work is also split in two. renderChrome() does the header, banners and first-run checklist. renderNow() runs that, then renderStage(), then reportHeaderLinesHeight(). So a hidden panel's child widgets hold whatever they last drew, and correctness depends on the pending flags being set and cleared on every path.

I am dropping the deferral rather than patching around it. Keeping it means every new reader of panel state, like the size query, needs its own catch-up hook, and the const_cast in a const measuring function is already a sign the shape is wrong. With render() always drawing, render() becomes one straight pass again: retranslate, header, banners when the issue keys change, stage, then report the header height. headerLinesHeight() returns to a plain read. showEvent no longer renders, and keeps only the event-filter setup. The cost is drawing for changes nobody sees. I accept that in exchange for a panel that is always up to date.

The checklist update has to live somewhere once renderChrome() is gone. I am moving it to the start of renderStage(). It reads the dismissed flag, shows or hides the card, and feeds it the snapshot built from the store's workspaces, context and bindings. Because renderStage() still runs before reportHeaderLinesHeight(), the reported height includes the card's current visibility. I also need to remove renderNow, renderChrome and the two pending flags, with their comments, from the class declaration.

The test that asserts a hidden panel keeps old tile titles until shown pins the behaviour I am removing, so it goes. The PromptSectionsView and PromptTileView includes go with it, since probably nothing else in that test file uses them. A replacement test would check the opposite: after reload and evaluate on a hidden panel, tile "g1" already shows "Renamed" and "g2" exists before show() is called.